The T wave end is almost never measured on the wave's tail. On smooth T waves the detector falls back to a fixed width based on the steepest rise and fall, so short falls end late and long ones end early. The T end should follow the real length of the fall, so that it is accurate across heart rates, sampling rates and channel counts.

In SearchTBetween, the end search first walks past the flat top near the peak A, moving while I2 stays within 2 of its value at A. It then takes the absolute size of the first step past that point as firstChange. The end is the point where the step has stayed below firstChange / 2 for s samples in a row. On a smooth peak that first step is only a unit or two, so half of it is effectively zero, and a T wave's tail never gets that flat before the walk reaches rMaxTT2 + s. T2 then stays 0 and the fixed-width fallback decides the end. The synthetic cases probably show this as late ends for short falls.

I will compare against the steepest step seen so far in the descent instead. A new maximum resets calm, because the slope is still steepening and we are not yet on the tail. A step counts as calm when 2 * step < steepest. This keeps integer arithmetic and drops the long double. I am not using a fixed threshold because it would depend on amplitude and sampling rate. The regression bounds for T end in the QT database tests have to be retuned. The synthesizer needs a TFall option, range-checked from 0.5 to 2, so the tests can vary the length of the fall. A test should check that most ends are found as "calm" on the tail and that the mean error stays small for every fall length, heart rate and sampling rate.